Today `preview` and `sync` refuse a RIGHT folder that does not exist yet, so a first backup into a new folder needs a manual mkdir. Users want an opt-in `--mkdir` that makes RIGHT only when its parent already exists. A missing parent usually means a drive that is not connected. Separately, the man page and the shell completions keep drifting from the real command set, and should name exactly what help names.

The options header describes `CliOptions` with flags like `json` and `yes`, but nothing says a missing RIGHT may be made. I'll add a `makeRight` bool, set by `--mkdir` on both `preview` and `sync`. Preview plans as if RIGHT were empty, and sync makes it, never its parents. It can't go with `--pair`, since stored pairs sync with their own settings, and a test pins that error message. Where the folder checks honour `makeRight` probably still needs a look.

For docs drift, I'll expose `commandUsages()`, returning a `CommandUsage` per command. Each has a path (empty for the program, "pairs add" for a subcommand) and its sorted long options, parents before subcommands. It is gathered from the same CLI11 tree help uses, not a hand-kept list, so a test can compare it against the man page and completions. While there, preview and sync will declare LEFT and RIGHT as separate positionals, so help's usage line shows both.